When an update run may use patches, every installed file is read and digested to find out which version it holds. This happens even when the record of versions this updater installed already tells us the file is an older one. That makes checks slow on large installations. The check should trust that record when the file still stands as recorded. The patch plan should use the same record rather than reading it a second time.

Today the PatchPlan constructor reads the installed-versions record itself, through InstalledDigests::read on the context's state_fd and infofile. Installed::take then looks up in it each file whose check took no digest. Meanwhile the earlier installed-state check knows nothing of that record and digests every file of the right size. So the record is read once by the plan, and files it could have ruled out are still hashed by the check. I'd rather have one read per run. I'll do it in run_update, only when there is a manifest and deltas are on. The result goes on EngineLink as an optional, and both the check and the plan get a pointer to it.

Because the record may now be absent, take has to accept a pointer and fall back to digesting the file when it is null. In the plan I take link.installed() and drop the local read.

A test should pin down a few things:
- A file recorded as another version is reported out of date without being hashed, and its installed_sha256 is set from the record.
- A file recorded as the listed version is still digested, because only a digest may find a file current.
- The plan behaves correctly with no record at all.